Linked reading panes go to the wrong verse when they show translations that number chapters and verses differently. One example is the Serbian text next to the KJV. If the KJV pane is at Jonah 1:17, a linked Serbian pane should show 2:1. The same applies to Job 41:1 and 40:20, to split and merged verses, and to places opened from a typed reference, a search result or a reminder entry. Today every pane takes the active pane's numbers as they are, so side-by-side reading lands on different text.

Right now FollowActive copies the active pane's chapter and verse into every linked pane through SetChapter and SetVerse. ShowReference and the search result click also set the book, chapter and verse directly. Nothing looks at how each translation counts verses. A pane knows its file but not the file's numbering, so every reference is treated as if it used one scheme.

My plan is to give PaneEntry a numbering field. SetTranslation fills it in when a translation is chosen, so following a pane never reads the file again. The test will check this by counting reads of the source. I will translate places with MapPlace, from the source numbering to the target pane's numbering. For the active pane, a new SetPlace accepts a place stated in a given numbering and maps it into that pane's own scheme. Callers then say what numbering their reference uses. A typed reference uses the active pane's numbering. A reminder entry uses the default translation's numbering. A search row uses the searched file's numbering, and that call goes after SetTranslation so the pane's numbering is already current.

The list pads file names with trailing blanks, so NumberingOf strips them. An empty name means DefaultTranslationFile. The default source reads the file in baza/ under ProgramFolder(). Tests and TfMain can swap in their own source through SetNumberingSource. Installing a source refreshes every pane's numbering, because panes may already have files. TfMain probably wants the folder from baze_ and should install the source in setBaze. Adding a search row to the reminder list should convert it to the default numbering. The test runs Jonah and Job both ways, and one way each a split verse in 1 Sam, merged Acts 19:41, and a book with no rule. It also checks that a pane sharing the active pane's numbering takes the place unchanged.